This cache header cannot be included in a translation unit that also pulls in Qt headers. Qt defines "slots" as a macro, and the dirty-listing struct has a data member with that name, so the member declaration and every use of it get mangled by the preprocessor and the build fails. Anyone embedding the cache in a Qt application hits this. The header should compile cleanly alongside Qt without the user having to undefine macros or reorder includes, and the cache's behaviour should stay exactly as it is now.

TDirtyListing holds a vector of slot indices of entries that may be dirty, plus a `lost` flag that is set when `Add` fails to allocate. The cache reads and writes that vector in several places. The flush path compacts it and walks it. `FreeAll` clears it. `CompactDirtyListing` filters it in place. `ListDirty` rebuilds it after a lost listing. Entry creation compacts it once its size reaches `2 * count_ + MinDirtyListing`. The member is named `slots`. Qt's headers (without QT_NO_KEYWORDS) `#define slots` to nothing, so once they come first, `std::vector<std::uint32_t> slots;` turns into a declaration with no name, and `dirtyListing_.slots` becomes `dirtyListing_.`. Both fail to compile.

I could ask users to build with QT_NO_KEYWORDS, or wrap the header in push/pop_macro, but that puts the burden on every includer or adds compiler-specific noise. Renaming the member is the simplest fix that works everywhere. I'll call it `slotsListed` and leave a short comment saying why it isn't just "slots", so nobody renames it back. The class's own `slots_` member isn't hit by the macro, because the trailing underscore makes it a different token, so it stays as it is. Parameters and locals named `slot` are fine too.

Every reference to the member has to move together. That means `Add`, the flush loop, `FreeAll`, `CompactDirtyListing`'s reference alias, `ListDirty`, and the size check in entry creation. Nothing else about the logic changes. If another file touches `TDirtyListing::slots` directly, perhaps a test, it needs the same rename. I'll grep the project for `.slots` and `dirtyListing_` to confirm.

For a test, I'd compile a small translation unit that does `#define slots` (or includes a Qt header) before this header and exercises the cache. That pins down that the word no longer appears as an identifier. The existing flush, compaction and trim tests should pass unchanged.